Closing a USB camera link is not safe today. Close can run while another thread is mid-request or while asynchronous bulk transfers are still queued. libusb never completes a transfer whose device was closed under it, so a streaming owner can wait forever. A control answer that arrives after its receive has timed out can be taken as the answer to the next request. A too-short serial-number answer can throw and stop discovery of every other camera. Close and destruction should be orderly and never strand transfers. Lost answers should not shift later exchanges. A short serial answer should simply fail.

Right now `close()` calls `usb_handle_->close()` and nothing else. The destructor calls `close()`. `isOpen` and `isConnected` read the handle with no lock. Vendor requests, calibration access, flushing, `clearHalt` and the async helpers all check `deviceOpen` and then use `usb_handle_` without holding anything that stops a concurrent close. `mutex_` serialises control-frame exchanges, and I don't want close to queue behind those anyway. The fix is a `std::shared_mutex device_mutex_`. `open` and `close` take it exclusively. Every other device access takes it shared, so vendor requests, exchanges and a stream still run side by side.

Locking alone does not fix the stranded transfers. `fillDataBulkTransfer` passes the owner's callback straight to libusb, so the link has no idea which transfers are still in flight. I'll track them myself. Each fill registers the transfer with its link and the real callback, and points libusb at a single completion function. That function clears the in-flight flag before forwarding, because the forwarded callback may resubmit or free the transfer.

The registry is global and deliberately never destroyed. It is not a member because a completion can arrive after the link or the statics are gone. `submitTransfer` marks the transfer in flight before submitting, since the completion can run on another thread before submit returns. If submit fails, it clears the mark again, except on `LIBUSB_ERROR_BUSY`, which means the transfer is already flying.

Close first cancels every in-flight transfer belonging to this link. It holds the registry mutex while cancelling, so a transfer cannot complete and be freed between the check and the cancel. Then it pumps events in 10 ms slices, and either thread may end up running the callbacks. If transfers are still flying after two seconds, close refuses and logs the refusal rather than stranding them. After a real close, settled entries are dropped. A later submit of a transfer filled before the close then fails with `LIBUSB_ERROR_NOT_FOUND` instead of naming a dead handle.

The destructor cannot simply call `close()`, because it has to handle a close that was refused. It takes the lock itself, tries `closeDevice`, and then forgets this link's entries. Any entry still in flight has its link cleared, but its callback is kept, so a late completion still reaches the owner. `fwUpgrade` closes the device after reset while holding `mutex_`. It must drop `mutex_` and its shared lock before taking the exclusive lock, otherwise it deadlocks on itself. That part needs the same care.

Two smaller issues get fixed alongside. When a receive in `exchangeFrame` fails, a late answer can still land and be read as the reply to the next request. After a lost exchange I'll drain the answer endpoint with short reads of up to 16 attempts. Each read returns at once when data is waiting, and the first read that finds nothing ends the drain; an overflow counts as data. In `getSerial`, a non-text payload shorter than 8 bytes currently goes straight to `get64(0)`. That probably throws and aborts discovery, so it should log and return an empty string instead.

Tests should pin down the following. Closing with a transfer in flight invokes the owner's callback with a cancelled status and then closes. Resubmitting a transfer filled before the close is rejected. Destroying the link with a stuck transfer still forwards the completion later. A receive timeout followed by a late answer leaves the next exchange correct. A short serial payload gives an empty string. Concurrent `isOpen` and `close` calls do not race.